The shell assumes a single WebKit-style engine. The page's origin is always taken as the asset scheme, the invoke script always posts through WebKit's message handler, and it always reports the OS as "linux". On WebView2 the page is served under plain HTTP and posts through a different channel. Each host should get the right origin, channel and system name.

Right now `Builder::with_defaults` fills `initScript_` from `invoke_init_script(invokeKey_)`. That script is written for WebKit's messageHandlers and carries a fixed `kOsName` of "linux". Meanwhile `asset_origin()` returns a single origin for every host. The Win32 host hands that same origin to WebView2, but WebView2 serves a custom scheme's files under plain HTTP at the scheme's name with ".localhost". The builder can't pick the right script because it doesn't know which engine it is building for. So I'll drop `initScript_` from the builder. Each host's `build_and_run` will produce the script from the invoke key and a page-channel enum, and the system's name will be passed to the script too. The origin gets a form enum, and each host exposes `page_origin()`. The GTK host returns the own-scheme form. The Win32 host returns the HTTP-localhost form and uses it for the webview request.

Other callers of `asset_origin()` need updating, including the benchmark, which should probably use the own-scheme form. Tests should pin down the exact strings for both origin forms. They should check that each channel's script posts through the expected object and carries the key and the right system name. The key has to be read before it is moved into `HostCore`, so the script must be built first.